The drawing layer can fill and outline polygons, but it has no way to draw a rectangle with rounded corners or to invert the colours of a rectangular area. Image code needs both for rounded-rectangle fills and for inverting part of a picture. The rounded rectangle should follow the platform's usual rectangle conventions, leaving out the right and bottom edges and putting the pen on the edge pixels. Polygon's documented pixel rule also reads as pixel centres, while fills are meant to meet their outlines without a gap. That wording needs correcting.

At present the header documents Polygon as filling a pixel when its centre is inside, with a centre on an edge going to the shape on the edge's right. The fill side now treats pixel (x, y) as the point (x, y), as the outline lines already do, so the fill and its outline meet without a gap. The comment therefore has to describe points rather than centres. It also has to say that a point on a horizontal edge belongs to the shape below it, because "right" alone does not decide that case.

After the icon calls, in a section of their own, I am adding two calls. RoundRect outlines with the DC's pen and fills with its brush, as Polygon does, and cuts each corner along a quarter ellipse of width by height, limited to the rectangle's size. It covers columns left to right − 1 and rows top to bottom − 1, and the pen takes the edge pixels, meaning those touching a pixel outside, corners included. Corner membership goes by pixel centre inside the ellipse. This is deliberately not the point rule Polygon uses, so a corner smaller than 2 x 2 pixels comes out square. An empty rectangle draws nothing. InvertRect flips every bit of each pixel's colour over a half-open rectangle. It normalises a reversed rectangle first, and an empty one inverts nothing. The image class's new shape routines, DrawRoundRect and Invert, will probably sit on these two calls.

Tests should pin down several things: the exact covered pixels of RoundRect at small and clipped radii, pen pixels at the corners, empty and reversed rectangles for InvertRect, and that inverting twice restores the image. They should also check that RoundRect draws nothing for an empty rectangle and that each call leaves the DC's selection as it found it. For that check I am moving the selection helper into the shared test header.